Dispatching a command call always starts with a lookup by name. A caller that already has the command row has to pass its name back in and look it up a second time. Make it possible to run one call of a known command directly, with the same sync/async handling and error replies as the name-based path.

Right now `invoke_handler` does two jobs. It resolves the name with `find_command` and returns false if nothing matches. Then it dispatches the call: for `Mode::Synchronous` it schedules the handler through `runtime.run_serially`, and the other branch probably runs on the blocking pool. Any `std::exception` that escapes becomes a reply with "Interner Fehler: " plus the exception text. Callers that already hold a `Command` have no way to reach only the second job.

I'll split the dispatch out into `invoke_command(Runtime&, Command const&, payload, app, reply)`, which returns void because the command is known to exist. `invoke_handler` keeps its lookup and not-found result, then forwards with moves and returns true. Inside the new function I take a pointer to the row, so the lambdas can keep capturing `command` as they do today. That pointer is fine only while the row outlives the queued work, so callers need to pass rows from the static table rather than temporaries. The header gets a forward declaration of `Command`. A test should check that both entry points behave the same for sync and async rows, that a thrown exception still produces the German error reply, and that an unknown name still returns false.